When the store file is locked by another program, the messages and list changes we try to save are held only in memory until the file frees up. If the user quits before that happens, those messages are gone for good. On top of that, while writes are waiting, the conversation and message lists come from the file alone and do not show what is waiting. Waiting writes should survive a quit and be filed exactly once at the next start, even if that start is interrupted. The lists should show them in the meantime.

Today `LocalStore::write` pairs the write with `myId()` and appends it to `m_kept`, then calls `retryKept`. That loop pins `m_pinnedOwner` to the kept owner, hands the write to `m_file.write`, and stops at the first one that does not land, logging how many are kept. The kept write is probably an opaque callable that reads the owner through the pinned value. So nothing about it can be saved to disk, and when the process ends `m_kept` simply goes away. That is the whole loss: no quit path, no persistence.

To persist the writes I need them as data, not code. The write becomes a `KeptWrite` with an id, an owner, a kind and a JSON payload. Each store gets an `apply(SqliteFile &, const KeptWrite &)` that acts on whatever file it is given, using the write's own owner. That replaces the pinned-owner trick, and ChatDB and MessageDB need `insertOn`/`updateOn`/`find` variants taking a file and an owner, plus builders such as `ChatDB::lines`. At quit, `keepAtQuit` first retries with a bounded busy wait. If that fails, it writes one compact JSON line per entry to a journal next to the store. If that folder refuses, for instance because it is read-only, it writes to a per-app folder under the generic cache location. The journal is written through QSaveFile so a crash never leaves half a file, and it is made readable and writable by the owner only. If both places fail, I log a critical message with the number of messages lost, counted from `messageCount()`, rather than failing silently.

At `open`, `readJournals` reads both places. It skips ids already known, counts unreadable lines and warns about them, marks entries `fromJournal`, and puts them ahead of anything from this run, since they were made earlier. The hard part is exactly-once. The program can land a journal's writes and then die before removing the journal. So for journal entries, `applyOnce` checks and inserts the id in a `kept_landed` table inside the same `m_file.write` transaction as the rows. Either both commit or neither does. Other readers of the file ignore that table. After the queue drains, the journals are removed. If removal fails, that is only a warning, because the landed table keeps the entries from landing twice.

Some edge cases need care. When the journal lands beside the store, the cache copy is removed, because it holds a subset that has already been read. `retryKept` also resets `m_kept` to release its memory. A new `relocate` drops kept writes and the journal flag and reopens with the saved `m_schema`, so a store moved to a new path does not carry writes meant for the old one. ChatDB's shared instance also becomes resettable, with `isShared` and `sharedPath`.

For display, `overlaid` opens a scratch SqliteFile with the same schema and seeds it with the rows read back, using each store's `seedStatement` and `seedColumns`. It then applies the kept writes there and runs the caller's select. The lists this returns include pending writes without touching the real file.

Tests should hold an exclusive lock from another sqlite connection and write, then quit and check that the journal exists. After releasing the lock and reopening, the rows should appear once and the journal should be gone. The tests should also cover a journal that survives a successful landing and must not duplicate, fallback to the cache when the store's folder is read-only, unreadable journal lines, the owner staying correct after a different sign-in, and lists showing kept lines while the lock is held.